When the game shows its modal message box, a sprite moved just before it, such as the flash over the ship, is not drawn until after the box closes. The player never sees the moment the box is about. I want the screen up to date while the box is open.

Two more things are needed. Under X11, losing the display should end the game with one clear line and status 1, not Xlib's long report. There should also be a `--stats` option for the window that prints frame timing and time to first frame at exit, so we can check pacing and startup.

Today `WindowServices::showMessageBox` copies the prompt and title into strings and calls `SDL_ShowSimpleMessageBox` on the window. If that fails, it writes "title: prompt" to standard error and carries on as if the box were dismissed. It never draws first. Apart from the two calls before the loop, `present()` runs in `GameWindow::run` only after a timer tick returns. So when game logic moves a sprite and then asks for a box in the same tick, the window still shows the previous frame for as long as the box is up.

The fix belongs in the services, because they are the only code that knows a box is about to appear. They cannot reach the `GameWindow`, though. I will give `WindowServices` a `std::function<void()>` that puts the scene on screen and call it just before the box. `GameWindow` builds it as a lambda that captures `this` and calls `present()`. `services_` is constructed before `frame_`, but the lambda only runs during play, so that order does no harm. The box itself moves behind a shared `zorbly::showMessageBox(window, prompt, title)` in its own header. I still need to check that this helper keeps the standard-error fallback for platforms with no box. The game ends right after the box, so a window closed while the box is up needs no extra handling.

For display loss I will add `watchDisplayErrors()` and call it in `runWindow` once the window exists. Its header says that under X11 it turns a lost connection into one line and status 1, reports protocol errors on one line and lets play go on, and does nothing elsewhere. Calling it after window creation means a failure to open still takes the existing "cannot open a window" path.

For `--stats`, `WindowOptions` gains `stats` and `started`. `main` passes a `programStart` time taken during static initialisation, which is as early as we can see, and the flag excludes `--headless`. `GameWindow` keeps a reference to the options. That is fine because `runWindow` owns the `GameWindow` locally, and the temporary `WindowOptions` in `play` lives until `runWindow` returns.

Three figures go into a `FrameStats`. The first is time to first frame, taken after the window is shown and presented a second time. The second is per-frame lateness: I read `clock.deadline()` before `clock.advance(now)` and convert `now - deadline` to milliseconds. It is recorded only when `services_.running()`, so the idle polling after the timer stops does not skew the numbers. The third is the CPU figures the flag's help text mentions, which probably come from within `FrameStats`; that needs a look. Printing from the destructor covers every way out of `run`, including the early `return 0` when the game ends.

Tests should pin down `FrameStats` on its own: fed lateness values and a first-frame time, it should print them as expected, and it should cope with zero frames. A services test with a stub `show` callback should check that it runs before the box every time. The command-line parsing should reject `--stats` together with `--headless`.